IndividualTaxData reaches the tax library only through ModelLinks, a layer of thin forwarding helpers, and through local field-alias headers such as OtherFormFields. Each is a one-line pass-through. Together they hide which library call really runs and which field is being read. The class should call the library directly, through the provincial manager, the form-table functions and the library's own field enums, so that the code is easier to follow. Load behaviour must stay exactly as it is.

In the loading code, several steps still go through ModelLinks helpers. IsFormDroppedOnLoad falls back to ModelLinks::isFormExpired(type). readRecord sets the province through ModelLinks::setProvince(provMgr, province) and checks ModelLinks::isMultipleForm(type) before reusing a single-instance entry. For type 102 it reads the T1M carry amount using OtherFormFields::T1MCarry. None of these adds any logic; they only forward to the library, and the indirection makes the code harder to read.

I will call the library directly. For the expiry fallback that means ::IsFormExpired(type, 0), and I need to confirm that the helper used 0 as its second argument. Otherwise an expired form could be kept or dropped differently on load. The province is set with provMgr->SetProvince(province) before the range checks against 13 and 0, so the order stays the same. The multiple-form test becomes ::IsMultipleForm(type). The carry amount is read through TaxData_T1MNew::CARRY_AMOUNT. I still need to confirm that it is the same field index as T1MCarry, because a different index would quietly change t1mCarryAmount. I will drop OtherFormFields.h and pull in TaxData_T1MNew.h, TypeTables.h and CMultiProvsTaxMgr.h. ModelLinks.h stays included here for now, because other parts of this file may still use it.

The same substitution has to happen in the other IndividualTaxData sources: construction and destruction, wizard data, the mandatory-form checks, ChangeProvince and the test-print return. Tests should load files that contain expired form types, multiple and single form types, and a type 102 record. They should check that the same forms are dropped or kept, and that t1mCarryAmount matches what it was before the change.